A batch run can write its output over the page rules file it reads. This can be the default rules file or one named on the command line. Other files the program keeps, such as the site list, history database and settings, are already protected. The page rules file should be protected the same way, so a run refuses to replace it and says which file it is.

In RunBatch, ownFiles comes from OwnFilesOf(list, database-or-default-history, settingsPath). That list is then used to check the history target, and probably the other outputs too, against files the program owns. pagesPath is computed only later, just before the rules file is read. So the rules file in use is never part of ownFiles, and an output or history path pointing at it goes unchecked. I'll add a kPageRules kind to OwnFile and give it a description in DescribeOwnFile ("页面规则文件"). OwnFilesOf also gets the default pages file, so the default stays guarded even when a run names a different one. That matches how the default history is kept as its own entry.

In RunBatch I'll compute pagesPath before ownFiles, drop the const on ownFiles, and append the rules path in use when it is non-empty. The existing check that a named rules file can be read stays where it is, using the same pagesPath. A test should show that the default pages.toml counts as own even before it exists, with kind kPageRules. A batch test should cover a named rules file being refused as a target too.